Commands that write both a tile set and a map store a path to the tile set inside the map, and that field can hold at most 255 bytes. When the map is written somewhere that makes this path too long, the command should refuse with a clear message saying the map can store at most 255, exit with status 1, and leave every output untouched, the same way it already refuses FIFOs, write-protected files and full disks.

The output-safety test runs every command against a table of bad targets (symlink, twin outputs, wrong kind, FIFO, read-only, size limit). For each one it expects exit code 1, a specific phrase in the message, and no change on disk. Nothing in the table covers the map's tile set path field overflowing, so a regression there would go unnoticed. I'll add a target that places the second output, the map, under two nested directories of 150 characters each, pre-filled with known bytes. The path the map would record for its tile set then probably runs well past 255. The command must fail before it commits anything, so both outputs keep their old contents. This only makes sense for commands with a second output, so I'll skip it wherever Twin is skipped, keyed on `twoOutputs`, instead of adding another flag.

I'll check the phrase "can store at most 255" rather than the whole message, which leaves room for the wording around the limit to change. The exact-255 boundary is worth a separate look, but this case only pins down clear overflow. I still need to confirm that the path-length check in the writer runs before `CommitOutputs` replaces anything; if it runs during the write, a partially committed tile set would break the "changes nothing" assertion.